When someone drives the app from the terminal, an alert or action sheet that appears is not printed, so they cannot tell that a dialog is waiting or which buttons it offers. The driver should print a line each time an alert or sheet comes to the front, with its title, message and buttons. This includes the moment an older alert shows again after a newer one on top of it is dismissed.

Alerts and sheets can already be shown and dismissed, and `driver.tapAlertButton` works. Nothing tells a terminal user what came up, though. The passing-message dialog gets its own announcement of each toast. Alerts should use the same mechanism, through `Announcements::shared()` and a listener that receives one line per event. The key point is that announcing only in `show()` is wrong when alerts stack. Suppose a confirm alert is up and a push-message alert arrives on top. When the push alert is dismissed, the confirm alert is in front again and should be told again. So the announcement belongs to the moment an alert becomes the front-most one, not only to the moment it is created.

For the line format I follow the toast style. It is "alert:", then the title and message joined by ": " when both exist, or the message alone when the title is empty. The buttons follow in brackets, separated by "|" and in the order the driver numbers them. For a sheet, cancel goes last. A sheet with no title and no message prints just its buttons.

The test should stack two alerts and dismiss the top one, then check that the lower one is told again. It should then show a sheet and check that exact sequence of four lines.